The play-screen frame test checks that everything outside the drawn shapes shows the field colour, but it compares against a shared `isField` predicate instead of the exact colour. The check should name the literal RGB value, so a wrong field colour can't slip past and a failure message is clear.

The test paints every shown rectangle with {26, 145, 204}, then counts pixels matching `isField` and expects 720 * 640. That is only as strong as `isField`. If the predicate is loose, or uses the same constant as the renderer, a change to the field colour passes unnoticed. The failure message also only says "the field colour", so a reader has to look up what that is.

I'll replace `isField` with an inline lambda that compares each pixel to Rgb{26, 145, 204}. That is the same value the test already uses when painting the rectangles, so both steps agree. The message will give the float form (0.1, 0.57, 0.8), which probably matches how the colour is given elsewhere. The count of 720 * 640 stays the same. Other tests probably still use `isField`, so I'll leave it in place and only check whether it becomes unused here.